On generation 1, the code decides that a device has no XTM by comparing the masked device type with one hard-coded ID, 0x1DA083. This happens in several places. Any other module without XTM is treated as having one. It then gets an EMEM_TILECONFIGXM entry in the register list, a default buffer sized to the XTM, and the wrong memory kind. The decision should instead follow what the device's own record says.

Right now add_emem_list adds EMEM_TILECONFIGXM only when the device is not gen2 and `device_type_ & device_id_mask` differs from qv1ex_ed_id. set_recbuf uses is_qv1ex(), which is the same ID test, to pick tile_kb_ over xtm_kb_ and to force mem_tcm. change_device repeats the comparison on the incoming device type. The cause is that the property "module has no XTM" is tied to one ID rather than to the device data. The DeviceTraceMemory record carries an xtm_absent field, so I'll read that. In setup_device I'll cache it into a member next to the other geometry and expose it through an xtm_absent() accessor that is false on gen2. I'm replacing is_qv1ex() rather than keeping it, because keeping it would leave the ID test alive.

change_device runs before the new device is set up, so the cache isn't valid yet. There I'll look up the descriptor for the new device type directly, treating a missing record as "has XTM". Tests should cover several things. A gen1 module whose record marks XTM absent must get no TILECONFIGXM and must get a TCM buffer with the tile_kb_ default. The old ID must still behave as before, provided its record is marked, which still needs a check. A gen2 device must be unaffected.